Draw and sound recording for the object tests lives inside the boss test fixture, with its own link-time hooks and globals. Other object test suites need the same recording, and they should not depend on that one fixture to get it. Recording should be shared by all these suites and reset cleanly before each test, while the real draw and sound calls still run.

Right now the fixture file defines the `__wrap__` versions of `queue_draw` and `play_sound` itself. It pushes each call into the file-level vectors `queued` and `sounds` and then forwards to the `__real__` symbol. `BossWorld::SetUp` clears both vectors. Because the wrap symbols can exist only once per link, no other test file can record calls the same way without clashing with this one. Several test files include `recorder.h` today, so the recording is probably meant to be shared already, but the hooks sit in the boss fixture.

I'll take the hooks and globals out of this file and rely on the common recording facility. The test files will include `objects_fixture.h` in place of `recorder.h`. In `SetUp` I set `perform_recorded_calls = true`, so boss tests still reach the real draw and sound code as before, and I call `clear_records()` so no test sees calls left over from the one before. Code that reads `queued` or `sounds` still needs a look, since those names will probably move or be renamed. A test should confirm that the records are empty at the start of each test, that draws and sounds are captured in order, and that the real calls still happen when forwarding is on.